When a logout ends a login that is still pending, the host is told of the cancellation while the old session is still in place. If the host starts a new login from inside that callback, the logout's clearing wipes it afterwards. A login begun from there should survive and be the session after the logout.

Right now endCallsOfTheUser cancels the in-flight calls and tells a waiting open-id login and a pending graph login that they did not log in (nimbusDidNotLogin(true)). It does this inline, and logout calls it before it clears the access token, open id, uin, pass data and union id and calls OpenApi::clearParam. A host that reacts to the cancellation by logging in again, for example through nimbusDialogLogin, has its new token set and then erased by the rest of the logout. The order is the cause.

I don't want to move the whole call to the end of logout, because the calls of the old user must still be cancelled before the token goes. So endCallsOfTheUser keeps doing its cancelling now. It captures the waiting open-id delegate, and the session delegate only if a graph login was pending, and returns a std::function that notifies them. logout runs that function after clearParam and before the logout callback. The header needs <functional>, and its comment should be updated.

A test should use a graph login whose cancellation starts a dialog login. It should check that the last outcome is "login" and that the session stays valid after the logout.